Writing a document to a std::ostream in the compact form is slower than it should be. Every byte is first copied into the writer's own staging buffer and then copied again into the stream buffer. String contents are scanned for characters to escape one byte at a time. The writer also makes no attempt to hide memory latency when walking large objects and arrays. I want compact output to be noticeably faster while staying byte-for-byte identical. A failed write must still set badbit on the stream, and the writer must still work with any stream buffer, buffered or not.

Today StreamWriter appends everything to its 8192-byte staged_ array and tracks a fill count in used_. When a request would overflow the array, flush() hands the staged bytes to the stream buffer through sputn and records in failed_ whether that came up short. Two kinds of output bypass staging. A number the writer does not format itself goes through output_ << number after a flush. A string longer than the staging area goes straight to sputn. quoted() walks each string byte by byte against kEscapes.plain, and object() and array() loop with a first flag.

The cost I want to remove is the second copy. Most stream buffers, such as a filebuf or a stringbuf, already own a put area, and sputc writes into it directly. The writer could write there too. pptr, epptr and pbump are protected, but a derived class can form member pointers to them and call them on any streambuf, so a small helper struct gives me that access. Calling sputc per byte is not the answer, because it pays a bounds check on every character. A larger staging array still copies everything twice. So I keep the staging array only as a fallback.

The writer state becomes a window of start_, next_ and end_ plus an inPutArea_ flag. place(size) uses the put area when the writer has not failed and the put area has at least size bytes free; otherwise it points the window at staged_. settle() hands over what was written: it pbumps the put area by the written count, or sputn's the staged bytes when not failed. pbump takes an int, so I cap the window at 1 << 30. Every path that touches the stream directly must call settle() first, or the stream's own pointer would lag behind bytes the writer already placed. That covers the fallback number path, the oversized-string sputn, and finish(). A buffer with no put area, where pptr is null, counts as having no room. Once the writer has failed it always stages, and the staged bytes are then dropped, as before.

For escapes I test eight bytes at a time after a memcpy load, with the usual borrow trick. The check flags bytes below 0x20 and bytes equal to a quotation mark, a backslash or a slash. Because of ~word, bytes at 0x80 and above are never flagged. The borrow can flag a plain byte above one that truly needs escaping, but it never misses one that does. On a hit, or on a tail shorter than eight bytes, the scan falls back to the byte table for at most eight bytes. If that chunk turns out to be plain, the scan resumes word-wise. quoted() then sets next_ directly instead of adding to a count.

I also prefetch the next member's or element's out-of-line storage for strings, objects and arrays, so the fetch overlaps writing the current item. __builtin_prefetch is a GCC and Clang builtin, which the toolchain probably allows, though that still needs a check. number() now takes a const reference, to match GeneralFormat's operator(), which now reads the number's bits where it lies.

Tests should compare output across a stringbuf, a buffer with a tiny put area or none, and a buffer whose writes fail, which must end with badbit set. Strings should place escapable bytes at every offset within a word, include lengths that are not multiples of eight, bytes at 0x80 and above, and text longer than the staging area. Numbers that fall back to the stream should appear mid-document so that ordering after settle() is checked.